Previewing a tutorial whose chapters start programs should ask the author for permission before anything starts, but only once per tutorial folder, not once per program or chapter. The menu-tutorial preview test should confirm this and still finish normally.

This preview test runs both chapters of the menu tutorial. It checks the script, the order of the forms and that the help file is restored. It says nothing about start consent. If launching a chapter's programs now goes through StartConsent::MayStart, the test has to answer that question. Otherwise the preview probably stops before the script is done. Other fixtures, such as the entry-performer and preview-runner tests, skip the question with AllowForThisRun. That is right for them, because the question itself is not their subject.

Here I want the end-to-end behaviour, so I will not pre-allow the folder. I configure the consent with no always-allowed entries and StartConsent::Memory::OncePerFolder, and I queue a single StartAnswer::Allow in the recording messages. The test then checks that exactly one AskToStart message was recorded. That pins down that after the first Allow, later starts in the same folder, including those in the second chapter, reuse the answer. The existing expectations on the form sequence and the restored help file stay as they are, so consent must not change what the preview shows.